The reset tests for tq5 against the board simulator only check that an RST reaches the board and that the configuration run follows. They do not cover what the reset does to work that is still in progress. Two cases need tests. The first is a raw-data recording running on model 2. After the reset, REC should answer N, no file should be current, and the file on the internal disk should be closed and end on a whole message. The second is an NTRIP link carried on port P. It should be closed before the board goes, and it should not come back afterwards.

Today the reset fixture starts tq5 and the board simulator and sends $PQRVS,RST. The checks are on the board transcript, through Received(), and on the run that follows. Nothing drives the reset while tq5 is in the middle of something. The two things most likely to break are an open raw file and a live NTRIP connection. Either one could be cut off by the board going away before tq5 has tidied it up. The reset behaviour under test is that the recording is stopped first and that the Gsm task closes the link first. These tests need to pin that down.

For the recording case, I switch on MPC on port M with $PQRVS,RAW,MPC,M,ON,1, start recording with REC,Y, and wait until a raw file on "Storage Disk/GNSS Raw Data" holds at least three MPC messages. For that I need a helper that polls the folder for up to 30 s for a file whose name passes IsRawDataName and whose size is at least the given byte count. IsRawDataName comes from RecordedData.h, which I have to include. After the RST, which is sent with the longer kResetWait, REC must answer "$PQRVR,REC,N*4D" and FIL,CUR must answer "$PQRVR,FIL,CUR,NONE*76".

The file must also stop growing. The ATL test already has a SettledSize that polls until the size is unchanged across 1.5 s, giving up after 20 s. I am moving it and a WaitForDayLog helper into the shared integration header, so the ATL, reset and new record-switch tests can all use them instead of each copying them. Then OnlyWholeMessages on the file's text must hold, with a count of at least three. I do not check the file name. The reset may rename it with its site name, just as an open file can be, so a rename alone should not fail the test.

Every command here has to find its answer on port A while other traffic arrives there too. So I add an AskFor that sends a line and waits for the first line with the given prefix, with a timeout. If nothing comes, it returns a "<no answer to …>" text, so that a failed EXPECT_EQ says which command went unanswered rather than blocking.

For the NTRIP case I start a CasterSim that serves the msm7-mixed RTCM3 test data, paced at 20 ms, on a free port. I add the caster with NTR,PAR,ADD on IPP P, select mountpoint MP1 over P, and wait for "$PQRVR,NTR,OK*1B". Then I wait up to 20 s for the simulator's corrections file under run/ to pass 2000 bytes, so that I know data is really flowing. Before the reset, DataClientsGone must be 0. After the RST is acked it must be 1. The corrections file must settle, and DataClients must stay at 1, which shows the link was not reopened.

Some edge cases remain. The raw file may not exist yet when the reset comes, so waiting for three messages first ensures there is something to close. SettledSize returning -1 means the file, or the corrections, kept growing past 20 s. That is exactly the failure I want reported, with its own message. Model 2 is the only model with port P and recording, so both tests start the board on "2".